Growing a bit set a few bits at a time is slow because the buffer is reallocated every time the size crosses a byte boundary, so a set that gains one bit at a time reallocates every eighth bit. Growth should cost amortised constant time. Shrinking and then growing again must still leave the newly exposed bits clear, and resizing to zero must still release everything.

Today TZDBBitsArray::SetSize allocates exactly (bits + 7) / 8 bytes. It calls ReallocMemZeroed whenever that count differs from byteCount(), on growth and on shrink alike. The zeroing realloc is what guarantees that bits exposed by growing start clear. I want to keep a separate capacity_ field that grows by doubling, using max(newBytes, capacity_ * 2) capped at INT32_MAX through 64-bit arithmetic so the doubling cannot overflow. I only reallocate when newBytes exceeds capacity_. Shrinking no longer gives memory back, which is acceptable because SetSize with a non-positive size still frees the buffer, and that path must now also reset capacity_ to 0.

The catch is that growth inside spare capacity skips the zeroing realloc. So I keep an invariant that every byte past byteCount() is 0. When shrinking, I memset the bytes between newBytes and the old byte count, computed before bits_ changes. clearPadding still handles the tail of the last byte. I still need to check whether AllocMem hands back zeroed memory, because the invariant depends on it.

Tests should cover these cases:
- setting bits, shrinking, then growing again yields clear bits and a correct countSetBits;
- SetSize(0) followed by regrowth works;
- one-bit-at-a-time growth stays correct across many byte boundaries.